When lines wrap, a long row gets empty lines added below it on the sides where the same row is shorter, so that rows line up across panes. While editing, Up and Down in such a pane step onto those empty lines, even though they belong to no row. Page Up and Page Down can loop for ever among them. A right click on the empty lines beside a wrapped row in a merge opens the menu of a row further down. The cursor, selections and paging should move from row to row, and the menu should act on the row the click is beside.

Today, DiffPane leaves key handling entirely to QPlainTextEdit. When wrapping is on, a row's block carries extra layout lines after its text, counted by RowLayout::added_lines. The view treats those as ordinary lines. Down from the last line of a row's own text therefore lands on padding, and Page Down's line-by-line stepping can circle among it. The merge window's context menu calls cursorForPosition on the raw point. For a point on the padding, that probably gives a position in a later row. onto_text already solves that mapping for mouse presses.

For the menu I'll expose a small public cursor_at that runs the point through onto_text before cursorForPosition. MergeWindow::add_context_menus then uses it when the view is a DiffPane and falls back to the view's own call otherwise. For the keys I'll override keyPressEvent and try two helpers first. Each returns false so that the base class handles the key whenever its behaviour is already right. The helpers act only if wrapping is on, the pane is editable, and the modifier is none or Shift, ignoring the keypad flag. I'd rather not reimplement all navigation.

Up and Down only need help when padding actually lies in between. Going down, that means the current block has added lines and the cursor is on its last own line. Going up, it means the previous block has added lines and the cursor is on line 0. The target block may not be laid out yet, so I'll force its bounding rect first. The column should carry over through verticalMovementX, like Qt's own steps. Shift must keep the anchor. Paging is different. I'll trigger a page step on the scrollbar and put the cursor back at the same viewport height, mapped onto text. If the scrollbar doesn't move, the cursor goes to the document's start or end, as the view would.

The tests will use the long-lines fixture scrolled to row 45 with editing on. Down from 47 must give 48, 49 and 50, and Up must give 49 and 48. Two Shift+Down presses from 48 must end on 50 with the anchor still on 48. Three Page Downs from row 40 must each increase the block number, and three Page Ups must each decrease it. In the merge test, row 19 of the base pane should be more than twice the height of row 18. A context-menu request near its bottom must leave the cursor on block 19, and any popup it opens should then be closed.